Reading a whole file currently stats it twice: the opener checks with fstat that it is a regular file and then discards the result, and the reader runs fstat again on the same descriptor just to learn the size for its limit check and buffer reservation. The second call is redundant and adds its own failure message path. Callers should be able to get the file's size from the open itself, so that one look at the file serves both purposes.

Right now openRegularFile already has a struct stat in hand when it confirms the file is regular, and it clears O_NONBLOCK before returning the descriptor. But it only returns the descriptor. readFile then calls ::fstat again, with its own "it cannot be looked at" failure, compares st_size to the limit, and reserves that many bytes. I'll have the opener hand back the size it already knows through an optional std::size_t out-parameter that defaults to nullptr, so existing callers don't change. It gets filled only on success, right before the descriptor is returned. An out-parameter fits the existing style, since failure is passed the same way, and it avoids a new struct return that would touch every caller. The header comment has to say the size is returned too.

readFile then compares size with limit directly and reserves size. That drops the second fstat and its error branch. The cast from st_size to size_t is done once in the opener. As the existing comment says, this size is only a hint: /proc and /sys files report 0 or 4096, and the read loop still enforces the limit. A test should check three things. A file larger than the limit is refused with the too-large message. A /proc-style file that reports 0 still reads fully. Calling openRegularFile without the size argument still works.